The server today listens only on the login, account and device ports. Phones have no port of their own, so a site whose folder keeps phones' CAs cannot serve its phones. I want the server to open a fourth port for phones whenever the folder holds phones' CAs, defaulting to the standard phone port and allowing 0 for any free port. The port actually bound should be queryable. Because a site's phones usually share one address, the per-peer limit should not refuse them. Past a per-address handshake cap, extra phones should wait their turn rather than be rejected.

Right now KestoServer serves a fixed three ports. m_boundPorts is a three-element array, m_handshaking is per port with three slots, and m_counts holds PortCount for login, account and device. bindListener takes a kindIndex into those arrays. Phones need a fourth kind of listener, so the fixed three has to stop driving the per-port state. I'll size m_handshaking and m_counts by kRequestKinds, which presumably now includes a phone kind. bindListener will take the RequestKind directly instead of an index.

The public ports() still returns the three original ports. I'd rather not change that shape for existing callers. So the phones' port goes into ServeSettings::phonePort, defaulting to wire::kPhonePort. I'll add a separate phonePort() accessor backed by m_boundPhonePort. It returns 0 when the folder keeps no phones' CAs, which also tells tests and callers whether the port exists. Binding each port across all the configured addresses is going to repeat, so I'll factor it into bindPort. It takes the net::SocketAddress list, the kind, and a reference to the port. When 0 was asked, the first bind picks the port and the remaining addresses reuse it. That is why socket_address.h gets included.

Phones authenticate against different CAs, so they need their own TLS context. m_phoneTls is null when there is no phones' port. Building both contexts moves into makeTlsContexts, so startup and reloadTls can share it. A reload probably has to rebuild the phone context too; I'll check what reloadTls does once the folder's CAs change. Phone requests aren't framed like the others. They get their own readPhoneRequest and decidePhone, with the handler machinery left for the three existing kinds.

The tricky part is admission. maxConnectionsPerPeer refuses past 128 per peer. That is wrong for phones, since a whole site sits behind one address and refusals would hit healthy devices. What is worth limiting is expensive handshake work per address group. I'll add maxPhoneHandshakesPerPeer, 64 by default, counted in m_phoneHandshakes keyed by group. phoneHandshakeRoom decides whether a connection may begin. Past the cap the connection stays open but doesn't start TLS, and m_phonesWaiting is set. handshakeEnded decrements the group count and erases zero entries so the map doesn't grow without bound. startWaitingHandshakes then walks m_open to start waiting connections that now fit. The flag lets the loop skip that scan when nobody waits. All of this belongs to the event loop thread, like m_open, so it needs no lock. Handshakes run on handshaker threads, though, so the count must drop when the connection comes back to the loop. It must also drop on every path out: success, failure, deadline and drop. Otherwise a group leaks slots and eventually stalls forever.

Connection has to become public, since the struct moves to its own header and helpers outside the class need it. I'll keep a comment pointing at connection.h. A waiting connection still falls under connectionDeadline, so a phone that waits too long gets dropped by the usual deadline. That drop must not decrement a handshake count it never held. Connection probably needs a flag recording whether it holds a slot.

Tests should pin down several things. phonePort() is 0 without phones' CAs, and with CAs and setting 0 it reports a real bound port. With a cap of 1 and two phones from one address, the second completes only after the first's handshake ends, and neither is refused. A different address is unaffected by a full group. After failed handshakes the counts return to zero, so later phones aren't blocked. The other three ports behave as before, including their refusals.